The grid-file tests carry their own scratch-folder helper, and it duplicates one the control tests already provide. Two helpers do the same job: each creates a fresh temporary folder, hands out paths inside it, lists its entries and deletes it afterwards. The grid-file tests should use the shared helper so that only one copy has to be maintained.

Today gridout_test::TempDir picks a random name under the system temp folder, offers operator/ to build a file path, and gives back the entries as a sorted vector. ByteFileTest makes one, passing the prefix "byte_file_test", for the disk variant of its parameterised fixture, and path() joins names with *dir_ / name. I plan to drop that class and use control_test::TempDir, which the shared header will pull in. That type exposes path() rather than operator/, so I'll add a small file_in(dir, name) in gridout_test instead of teaching the shared class an operator it doesn't have. The shared constructor takes no prefix, so folder names will no longer say which test made them. That is acceptable because each folder is removed at teardown anyway.

The dir_ member and SetUp both change to control_test::TempDir. The memory variant still leaves dir_ null and uses bare names. The other tests that compare dir.names() now receive a std::set, so their expected values need updating. The existing byte-file tests should pass unchanged on both disk and memory.